Progress reporting during measurement is emitted once for every finished file. On large folders that floods the GUI and the command-line progress line with updates. Each receiver also keeps its own running count, by bumping a clock or incrementing a local counter per signal, which only works if no update is ever merged or skipped. Progress should come as files are done, possibly several at once. Every update should carry the truncated percentage, the last file finished and how many are done so far.

Today CalculationEngine emits progressed(percent, currentFile) once per finished file from record(). Listeners infer the count from how many signals they saw: CalculationRun calls m_clock.fileDone() each time, and the report tool does ++done. I want the engine to publish once per batch of results that collect() takes from the workers, so it has to send the count itself. The signal gains a qsizetype done, and the emitting goes into a tellProgress(lastJob) helper. I add the count to the signal rather than keep per-file emission and throttle in the receivers, because the engine is the only place that knows how many results arrived together. CalculationRun switches to m_clock.setDone(done). The CLI drops its counter and passes done straight to ProgressLine::show. The header comment changes from "once per finished file" to "as files are done".

The existing test asserted exactly 12 signals and an exact second emission. That now depends on how results batch, so it would be flaky. The test should pin down what still holds: at least one signal; done strictly increasing; percent equal to done*100/12, truncated; and a final signal of 100, the last file in start order (F2/v11 1.mp4) and 12. The start-order check with one worker stays as it is.